The test for wiping the duration, saving frame pictures and saving the animation covers only the confirmed paths. If the user cancels the confirmation or a file dialog, each action should do nothing and show no message. No test checks this today, so a regression could slip through unnoticed.

WipeDurationAndFramePicturesAskThenAct already drives Wipe and SaveFrames through their injected dialogs. It checks that on a confirmed answer the actions run, a message appears and the suggested path is recorded. It never checks the opposite case. I want the same test to cover cancellation. I reuse the existing stubs: set `answer` to 0 for Wipe, clear `path` for SaveFrames, and make askSaveAnimationPath return an empty QString for SaveAnimation. I extend this test instead of writing a new one so I can reuse its fixture and the stub variables that are already set up.

The test should clear `messages` first. It should record frames.Count() before Wipe and expect the same count afterwards. After all three cancelled triggers, `messages` should be empty. Because SaveAnimation could quietly write a file even with no message, the test should also list the temp directory and expect it to hold no *.gif files. If the production code does not honour an empty path or a zero answer, it will need fixing. I still need to check that in the handlers.